The example picture of a job doesn't yet reflect two kinds of output. A poster job should show its tiles put together, each holding its own piece of the enlarged page. A sheet with press marks should show its registration targets, colour bar and slug line, with fields such as file name and sheet count filled in. Without this, users can't check what the run will print before starting it.

Right now the picture builder places each cell's visible page box through DrawnBox, which scales the box and moves it for creep. It has no notion of a tile that shows only part of a larger page. It also has no notion of the press items a planned side carries. I'll pull the placement step out into its own helper so a poster tile can place the full page box and then clip it to the tile. I'll carry the side's press items across into a picture-side record, flipping y into a top-left origin. The slug's fields get filled in for the job's first sheets. Title naming also has to cover posters, and how many tiles are drawn needs a sensible cap.

The test should pin down several things for the Poster task setup. There must be more than one column. The number of sides must divide evenly into rows. The title must start with "Poster: N x". Each piece must be wider than its tile, while its clip width fits within the tile. For an A4 job with registration marks, a colour bar and the slug "{file} sheet {sheet} of {sheets}", the first side should have four targets and some patches. Its slug should read "report.pdf sheet 1 of 2", which follows from eight made-up pages at two sides a sheet.